The integration tests that run the sound library and the game against a private PulseAudio server are unreliable and can leave debris behind. They judge what was heard after fixed short sleeps, and a sleeping null sink's monitor delivers audio in large late chunks. A crashed test can leave the server or the recorder running. Environment changes leak into later tests. When the server fails to start, the test gives no reason. The tests also still assume one output for everything, and should now check that music and effects each get a named stream of their own.

Today `spawn` starts helpers with posix_spawn and sends their stdout and stderr to /dev/null. The server runs with `--exit-idle-time=-1`, so if the test process dies, the daemon stays up forever. `Recording` starts parec through `popen` and a shell. It treats parec as running once the first bytes arrive, and stops it with `pkill -P` on our pid. Every check but the start-up one is a fixed sleep of 500–600 ms followed by a look at the peak. By default an idle null sink renders, and its monitor delivers, in pieces of up to two seconds. A loud stone can therefore arrive after we have stopped listening. Waiting for the first bytes has the same problem, because a suspended sink may deliver nothing for a while.

I will replace posix_spawn with fork and execve so the child can set `PR_SET_PDEATHSIG` to SIGKILL. There is a race: the parent can die before prctl runs. To cover it, the child compares `getppid()` with the pid the parent recorded before forking, and exits with 127 if they differ. The same function takes an optional stdout descriptor and an optional stderr log file. With these, parec can write straight into a pipe we own, and the server's stderr goes to `server.log` in the temporary directory. If startup fails, the assertion prints that log. All descriptors are opened O_CLOEXEC so they don't leak into other children. I will also give the server `--exit-idle-time=60`, so it leaves on its own a minute after its last client even if the death signal never arrives.

`Recording` then holds a pid and a pipe instead of a FILE*. It runs parec with `--latency-msec=20` so the monitor hands audio over in 20 ms pieces. It counts as under way once `pactl list short source-outputs` lists a line. Stopping it means sending SIGTERM to that pid, calling waitpid, joining the reader, and closing the fd. No pkill is needed. Fixed sleeps give way to `hears(level, limit)`, which polls the peak inside `within`. A missing sound then waits out the limit, and a present one passes as soon as it is heard. Byte counting is dropped.

The library side changes too. Each device is now closed by its own thread, because SDL can take up to two seconds to close the music's device. Music and effects open separate outputs on a real server. The tests have to follow this. `open_system` should wait until `streams()` is zero, because the library opens an output at once and then releases it. The stream-properties test should play a stone beside the looping music and expect two streams. It should check that each property occurs twice when there are two streams. After the music stops, it should use `dsOutputsOpen() == 1` to show the output was released quickly, since the stream itself may linger in SDL. Then it should give the streams up to 8 s to disappear. The restart test's wait for zero streams grows from 2 s to 5 s for the same reason.

In the start-up settings test, a blind three-second wait becomes a wait of up to 10 s for the game to open any stream. If the music is switched on, it must be heard within 5 s. If it is switched off, we listen for three more seconds and expect a peak of zero. The game is ended only after that check, not before it.

Finally, these tests set XDG_RUNTIME_DIR, HOME, the PULSE_* variables, SDL_AUDIODRIVER and QT_QPA_PLATFORM. SetUp will save whichever of these exist, and TearDown will unset all of them and restore the saved ones, so later tests in the binary start from the real environment.